The XY plot can only pair the three raw input channels. Now that computed channels (formulas of the inputs) are being added, it should also be able to plot them against each other or against an input. It should break the line wherever either chosen channel has no value.

Today xyPoints reads each Sample directly. It checks sample.hasValue for both channels and indexes sample.values. That only reaches the three inputs, because computed columns live beside the samples in the store, not inside Sample. The store now answers a value query for any channel, inputs and computed alike, and reports NaN as missing. So the function should ask the store instead of the Sample. It still uses the Sample for gapBefore and index, since those belong to the sample itself.

The channel index can now run past the store's channelCount. That can happen if the computed count shrinks while the view still holds an old selection. So I guard both indices against store.channelCount() before calling value, and treat an out-of-range channel like a missing value: break the line and skip the point. A test should check three things. A computed channel plots. A NaN computed value breaks the line. An out-of-range channel yields no points rather than an out-of-bounds read.